The buddy list empties the chats' outboxes in one step: once it takes a queue, that queue is gone from disk and from the chat window, even if the buddy list never delivers it. A queue should be listed first and removed only when the buddy list gives it up, so nothing is lost.

Right now outbox_take hands the buddy list every queued text and deletes them in the same call. After that, outbox_read from the chat window returns null. If the buddy list fails or closes before it sends, the messages are gone. I'm splitting this into two commands. outbox_list returns the texts and leaves every queue where it is, so a chat still reads its own queue. outbox_release takes back the texts the buddy list has finished with and drops only those. Both are queued storage commands, and release is result-typed. The entitlement test has to grant the buddy list's capability both names in place of outbox_take, or calls are refused.

The tests should pin several things. Listing twice gives the same array. A chat's read still returns its queue after a list. After release, the next list is empty and the chat read is null. A locked store hands its in-memory queue over the same way, without creating the server directory. The contract test needs the new command order and the documented count raised to 22.